On X11 under a window manager, full-screen top-level windows go through SDL's own full-screen switch. SDL waits up to 100 ms for the manager to move the window on every change, even when a window maps full screen already. This stalls the UI each time a window enters or leaves full screen, for example when the show window grows to the whole screen or shrinks back to the splash. Leaving full screen can also leave the window maximized, so it keeps the whole-screen size. Full-screen changes should be prompt, and leaving full screen should give the window its asked-for size.

Right now the edge creates a top-level window with SDL_WINDOW_FULLSCREEN_DESKTOP when the view covers the whole screen under a manager. Later, Sync calls SDL_SetWindowFullscreen to enter or leave that state. SDL's implementation waits for the manager to answer each time, up to 100 ms. That wait happens on creation and on every transition, and it blocks our loop. The X11 helper file already loads libX11 lazily through dlsym into XFunctions and already sets window properties, as X11KeepComposited does. Asking the manager directly therefore fits the file's pattern.

I want a function, X11AskFullScreen, that follows the EWMH protocol itself. If the window is not mapped yet, the manager reads _NET_WM_STATE when it maps. So I write that property with XChangeProperty: one _NET_WM_STATE_FULLSCREEN atom when going full screen, or zero items when not. Once the window is mapped, changing the property has no effect. Instead I send a ClientMessage of type _NET_WM_STATE to the root window with SubstructureNotify and SubstructureRedirect masks. The action is add (1) or remove (0), and the source indication is 1, meaning an application. When leaving full screen I also remove both maximized atoms, because some managers leave a former full-screen window maximized, and a maximized window ignores our resize. Both paths end with XFlush and not XSync, so we don't wait on the server. For that I add XSendEvent and XFlush to XFunctions and to the `loaded` check. The function returns false when X11Handles fails, meaning the window is not an X window, or when XGetWindowAttributes fails. The caller then falls back to SDL_SetWindowFullscreen, which keeps Wayland setups working.

On the caller side, an AskFullScreen member wraps this and sets native.fullScreen. Creation no longer passes the full-screen flag to SDL_CreateWindow. It asks right after creation, while the window is still hidden, so that request takes the property path. Sync swaps both of its SDL calls for the wrapper, and it keeps the order of leaving full screen, then setting size and position, then entering. One edge case is that SDL no longer knows the window is full screen. SDL_GetWindowFlags then won't show it, and SDL may still report its own idea of the size until the configure events arrive. Anything that reads SDL's full-screen flag probably needs a look.

Since we no longer wait, the compositor may briefly show a stale or black frame after the manager moves the window. To cover this, the header gains repaint planning (PlanRepaints, RepaintWhenDue) and the source gains the kRepaintMicros delays. Those need to be wired into wherever a change of place is detected.

Tests should check several things. An unmapped window gets the property with the right atom count for on and off. A mapped window gets a correctly filled ClientMessage, and the remove case also clears both maximized atoms. Non-X windows make the function return false, so the SDL fallback runs. Finally, native.fullScreen tracks each request in Sync transitions.